The five-force analysis table should leave an indicator's row empty when that indicator needs one of the year's reports and the report is missing. It should not show a number worked out from last year's figures alone. The rule for which indicator depends on which report should live with that indicator's definition, so the two cannot drift apart.

Today the header declares, besides 五力分析表格初始化, two functions for the calculation. `fiveForceIndicators` returns fifteen optionals from the four reports. `五力分析计算` writes them into rows 1 to 15 as "0.0%" and then, as a separate step, blanks the rows that lack the year's data. The list of formulas and the knowledge of which rows to blank are kept apart. Adding or reordering an indicator means keeping both in step by hand. I plan to give each entry in the indicator table its group, its name, the report it needs (nothing, the year's balance sheet, or the year's profit statement) and its formula. The writer can then loop once: leave the row empty when the needed report is absent or the division returns nothing, otherwise write the value.

With that, `fiveForceIndicators` no longer needs to be public. I drop it from the header and fold its description into the comment on `五力分析计算`. Any callers or tests that use it still need a look. How "missing" is detected on a `Report` also needs checking.

Tests should pin down three things. With the year's balance sheet missing, 净资产成长率 and the receivable, inventory and fixed-asset turnover rows are empty. With the year's profit statement missing, 总资产周转率 is empty. A zero denominator still yields an empty cell.